At start-up, when another copy holds the note folder, or the lock's name is taken by something that is not a lock, the start cannot be stopped by a termination signal while it waits or shows a box. A bad lock also gives no explanation and ends with status 0. A termination signal should end the wait, close any box and end the start. A lock that cannot be used should tell the user what is wrong and exit with status 1. Leftovers from a run that was cut short should be cleaned up once the folder is claimed.

Right now main claims the folder through a local FirstOnItsFolder helper. It calls Claim() with no arguments and only handles First, OtherRaised and OtherSilent. It cannot be interrupted, and it always returns 0. Claim is now to take a wait time and a descriptor that ends the wait early, and it gains the Stopped and Unusable outcomes, so the caller needs to change too. I am moving the claim into the startup module and declaring it in its header. Its inputs are the SingleInstance, the TerminationSignals and the notes folder, and it sets an exit status. There it can connect the termination object's received signal so that it closes the active modal box. A QScopeGuard will disconnect that connection again. The same function also removes leftovers, but only while the instance Holds the lock. I need TerminationSignals::Descriptor to expose the read end of its pipe, or -1 when there is no notifier.

The tests should pin down several things. A Claim that is blocked on the guard has to end as Stopped once the pipe is written. For each blocker (a silent copy, a fifo, a directory, a link, or another user's stale lock), the right box text and status must appear. Raising SIGTERM inside the box has to close it, so the claim returns false and does not hold the folder.